The log viewer only reports the time between the two time points. There is no way to see each channel's values and statistics over that span together. Users want a table, opened with a quick key (T in the test), that lists the shown channels between point 1 and point 2. It should stay current as points, channel ticks or the loaded log change.

Today timePoint1 and timePoint2 record the cursor positions, caption the point and draw the time difference on the strip chart, and that is all the between-points analysis there is. I'll put the table in a dock of its own, with its handling in a separate source file. The header gains a BetweenPointsDock pointer, a checkable action and three private members: one to build it, one to toggle it and one to refresh it. buildAnalysis is called from build() after the menus, and a BetweenTable quick key toggles the dock. The dock is hidden at start.

The table reads from the viewer's state, so it must be refreshed whenever that state changes. That covers recordsLoaded (after the sink finishes), both time points, a channel box click, tick-all and clearLogFile. An empty log after a clear has to work too. The dock will hold editable threshold fields, so the eventFilter must let a QLineEdit keep its keys and not turn them into quick keys. A test should check that the dock starts hidden and opens with T, with the action checked. It should check one row per shown channel and the per-column values for known points on a synthetic log.